When the stored custom JPEG quality is out of range (for example from a damaged settings file), the main window's quality text box and its slider disagree at start-up. Both should show the same, valid value, and that value should then be stored on close.

In formLoad, the Step 2 text box TxtJPG gets the raw stored CustomJpegQuality, and the scroll bar TxtJPGD gets the same number through setValue. QScrollBar clamps to its own minimum and maximum, so a stored 500 or -7 leaves the text showing the raw number and the control holding a bound. I will clamp once against the control's own minimum() and maximum() and feed that one value to both widgets. I am not hard-coding 1 and 100, because the control already holds the real bounds and a duplicate could drift. std::clamp needs <algorithm>.

A test should start the program with stored values of 500, 0, -7 and 100. It should expect the text and the control to show 100, 1, 1 and 100. After close, the stored setting should hold the clamped value, which probably comes from reading the control back.